The virtual register's TCP server always listens on 127.0.0.1 and never moves. A real register answers at whatever address and port its network settings give once it restarts: the static address, or the DHCP lease when that arrives. The emulator does not, so a setup wizard that gives the register a new address and then checks it there cannot reach it. After a restart, the listener should follow the register's configured loopback address and port. Connections already made should stay open. A move that is refused should leave the listener where it was and be reported. The UDP announcement should name the real address.

Today `listenTcp` creates its own non-blocking socket, sets SO_REUSEADDR, and binds to `INADDR_LOOPBACK` on the requested port. It stores the descriptor straight into `m_listenFd` and the bound port into `m_port`. `announce` hardcodes "127.0.0.1" in the `SN:...;IP:...; port:...` text. Nothing links the server to the network module, so changing the register's IP or port and restarting it has no effect on where clients can connect. That is the gap the wizard test exposes: it sets 127.0.0.6 and a fresh port, reboots the register, and expects the check page to connect there.

First, I split the socket setup out of `listenTcp` into `openListener(address, port, &bound)`. It returns a descriptor, or -1 with `m_error` set, and leaves the members alone. Both the first listen and a later move can then use it. `listenTcp` keeps its current behaviour by passing `m_address`, which defaults to 127.0.0.1. The emulated register must never be reachable from another machine, so `openListener` accepts only IPv4 addresses whose first octet is 127. I also require `QHostAddress(address).toString()` to equal the input, because QHostAddress parses some odd spellings that I do not want to accept silently. Anything else fails with "is not a loopback IPv4 address".

`moveListener` opens the new socket before closing the old one, so a taken port or a non-loopback address loses nothing. Only when the new socket is listening do I delete the accept notifier, close the old fd, and swap in the new fd, address, bound port and notifier. Accepted sessions hold their own sockets, so they survive. A move to the same address and port is a no-op that returns true, and calling it before any listen returns false. `announce` then uses `m_address`, and I add a `tcpAddress()` getter.

The trigger comes from `NetworkModel`. It gets an `onAddress` callback, called when the address takes effect: right after a restart with a static address, or in `refresh` when the DHCP lease lands. The callback runs under the device lock, possibly on another thread, so `followNetworkAddress` installs a lambda that does nothing there except queue work onto the server's thread with `QMetaObject::invokeMethod`. I hold a `QPointer<Server>` so a destroyed server is skipped. The destructor also clears `onAddress` when `m_following` is set, so the module keeps no dangling callable. Doing the move directly inside the callback would mean touching sockets and notifiers from the wrong thread while holding the lock, which is why I queue.

Edge cases. `tcpPort` comes from a table integer, so I check it against 1..65535 before casting, and report "bad port N" otherwise. While a DHCP lease is still awaited, `address()` returns empty. That fails the loopback check and is reported rather than moving anywhere. The results go out as `listenerMoved` and `listenerNotMoved` signals. `main` connects to both and prints "vkkt: TCP addr:port", or the error followed by where the listener stays.

The wizard test should pin this down. It sets a static 127.0.0.6 address with a port that was free just before, reboots the register from its console while the confirmation box is open, and waits for "vkkt: TCP 127.0.0.6:<port>" on stdout. The check page must then report a successful connection at that address. Unit checks for a refused move, such as a non-loopback address or a busy port, leaving `tcpPort()` and `tcpAddress()` unchanged would also be worth having.